When an SMTP server refuses an OAuth token (AUTH XOAUTH2 or AUTH OAUTHBEARER), it first sends an error challenge whose text is base64. That text is a JSON document saying why the token was refused, and it is the most useful clue to what went wrong. Today the user never gets to read it. The refusal should instead produce a note that starts "the server refused the token: " and gives the decoded reason as one short, printable line. When the challenge is not valid base64, the reply line as received should still serve.

The two token steps, kAuthXOAuth2 and kAuthOAuthBearer, refuse credentials on any reply outside 200–299. Neither step can turn the server's reply into a note of its own, so whatever the refusal handling reports from the line is all the user gets. For these mechanisms that line is "334 " followed by base64 (RFC 7628, 3.2.2), which is unreadable. I want each step to carry an optional function that builds the note from the reply line, and I give both token steps RefusedTokenNote. DialogueStep then needs a member for this function, and the code that handles a refusal must call it and fall back to the line when it returns empty. Both of those live outside this file and still need a look.

RefusedTokenNote drops the first four characters (code and separator) and the line end, using smtp_text::WithoutLineEnd. It then decodes with the new line_encoding::DecodeBase64. That decoder is strict: it rejects a length that is not a multiple of four, any character outside the alphabet, and nonzero bits under the padding. Anything that is not clean base64 therefore falls back to the raw line rather than showing garbage. An empty decode falls back too. The prefix comes from kNoteTokenRefused in the texts header. I deliberately do not parse the JSON. Status, schemes and scope are all worth seeing, and flattening the text keeps every field without tying the note to a particular shape of server reply.

Servers often pretty-print the JSON, and a note must stay on one line. OneShortLine therefore turns each run of bytes at or below 0x20, DEL, or a two-byte UTF-8 C1 control (found with platform::Utf8C1Control, skipping its second byte) into a single blank. It never starts the line with a blank and drops a trailing one. A hostile or huge reason is capped at 400 bytes. The cut then steps back over UTF-8 continuation bytes so that no character is split, and "..." is appended. Indexing line[cut] at 400 is sound because that branch runs only when the line is longer than 400 bytes.

Tests should pin down several cases. A pretty-printed JSON challenge should give exactly the prefix plus one line with single blanks. Bad base64 (wrong length, a foreign character, nonzero pad bits) should give an empty result. So should an empty challenge, and a line of four characters or fewer. A C1 control encoded in UTF-8 should become a blank. A reason longer than 400 bytes should be cut with "...", including the case where a multibyte character straddles byte 400. The decoder should also be tested on its own for both padding forms.